The daily work report prints badly when a day is full. Long job names, clients, remarks and person names run past their cells, across the rules and over neighbouring text. Big counts and totals collide with the frame. Vehicle headings that share their first characters look the same. On portrait paper, or on a paper code outside the listed ones, the landscape sheet is cut off at the right edge of the page.

Every text should stay inside its cell, shrinking or wrapping as needed. Figures should never be cut. The whole sheet should fit on whatever page the printer provides.

Today the sheet writer calls prtx for every text with just a position and a point size. prtx has no idea how wide the cell is, so a job name longer than 32 characters, a long client or remark, or a person's name with a title just keeps going. It crosses the next rule and lands on the next column. The counts in the grid and the totals on the right have the same problem: five-digit totals and three-digit counts are drawn at full size and overrun their columns. In the painter printer, the device is scaled only by DPI over 1440. The B4 landscape layout, about 20150 twips wide at the paper's factor, is therefore too wide for a portrait page or an unlisted paper, and its right-hand part falls off.

The cells already have known bounds in base twips, because the rules are drawn at fixed x positions. So I want each text call to carry its width, and sometimes its height, and go through prtxFit. prtxFit draws at the given size when the text fits. Otherwise it shrinks down to a floor, kFitFloor, and cuts only below that. Figures are the exception: they only shrink, because a truncated number is worse than a tiny one.

I prefer this to shortening strings before drawing or picking smaller fixed sizes. Shortening loses information on days that are not busy. Fixed smaller sizes would make the common case ugly. Fitting per cell keeps the ordinary output byte-identical to what prtx draws today, and the test checks exactly that by comparing the dumps. Multi-line cells like clients and job names need wrapping or stacked lines, so I also want wrapped, stacked and column variants beside the single-line one.

For the page, I compute a further factor from the page layout. It is 1 for a listed paper in landscape. In portrait it is short side over long side, so the width fits. On an unlisted paper it is B4 fitted to the device's paper. Both of the last two stay within the printable area unless the sheet is drawn from the page corner.

Edge cases I need to watch:
- A text that fits exactly must not shrink.
- Right-aligned text must keep its right edge on the cell edge after shrinking.
- A negative figure must stay whole.
- A text cut at the floor must keep the leading characters that fit.
- On A4 the paper factor changes every width, so cell widths have to be scaled the same way.
- Vehicle headings use their first few characters. Two backhoes named BH0.45 and BH0.25 must still read differently, while names that already differ early stay short, like "2tダ".

Tests to add:
- A data-driven prtxFit test over fit, exact fit, shrink, right alignment, cut at the floor and figures.
- A busy-day fixture that fills every field, drawn on B4 and A4, with a checker that builds each text's box from its advance and em. It flags any box that crosses a drawn line or box side, overlaps another text, or leaves the layout width.
- Spot checks that "999", "12375" and "29990" print whole, and that a long client comes out whole across two lines.
- A table over pageFit for landscape, portrait, printer margins and unlisted codes.
- A PDF test, run through pdftotext -bbox, that checks portrait B4 and code 14 keep every word inside the page width while the totals still reach beyond 90% of it.